In the city list, the location editor it opens is created with no owner. It can end up behind the program's other windows, or behind a window that stays on top. The city list window itself also names no owner, so the window manager keeps it above every window of the program, picture windows included. It should open over the window that asked for it and stay above the main window only.

Today run_edit_location builds CEditLocationDialog with a nullptr parent. The toolkit then has nothing to stack it over or centre it on. If another of the program's windows stays on top, the editor can open hidden under it. The CCityListDialog constructor sets its icon and size before creating its list. Because it declares no owner, the window manager treats it as a dialog of the whole program and keeps it above everything, including picture windows opened from it. The window placement header already offers dialog_owner(), which picks the window holding the keyboard, else the one the latest dialog stood on, else the main window. I pass that to the editor instead of hand-picking a parent. That covers the case where a notice precedes the editor and the toolkit names no active window in between.

For the list itself I call owned_by_main_window(this) right after the icon is set, as the webcam, daylight and favourites dialogs do in the same change. I keep the slot-based construction without a wx parent, since that lifetime is probably managed through the slot.

A test should check three things. The editor's parent is the calling window. After a notice, the owner falls back to the window that notice stood on. The city list stacks above the main window but not above a picture window.